Several signal test files each carry their own copies of the same helpers. One builds a sample from a raw value, one compares values by their QDataStream bytes, one counts the process's threads, and tests also set the global value-count capacity by hand. Those copies drift apart and clutter the tests. The tests should share one common set of helpers so that each file holds only what it is testing.

In this file, threadCount() lists /proc/self/task and returns the entry count. If the directory cannot be read it returns 0, and initTestCase skips the test when the baseline is 0. feed() fills in a CANopenObjectValue's rawValue by hand before passing it to setNewValue with scale 1.0 and offset 0.0. The other test files duplicate the same kind of sample builder and a bytesOf helper. They also call GenericSignal::setMaxValueCount directly and reset it themselves in cleanup. I want a single shared header with threadCount, a templated sample builder, bytesOf and a scoped capacity holder, and I want each test to include that header instead of Talveno.h.

Once the helper is shared, "no /proc" should be reported as a negative count rather than 0. A real count is never 0, and a distinct sentinel is clearer, so the skip check becomes baseline < 0. The explanation that a joined thread lingers briefly moves down to init(), where the count is waited back to the baseline. feed() keeps the same behaviour but builds its sample through the shared builder, so the tests should still show the worker thread starting and stopping as before.